The payments grid can only take payments pasted from the clipboard. Users who keep their payments in a file, such as an export, have no way to load them. Importing should let them pick a file, review the rows it yields (including any refused lines) and then accept or cancel before anything is entered.

The Qt prompts class that implements the Prompts interface handles messages, questions, text input and a save-file chooser through QFileDialog::getSaveFileName. It has no way to ask for an existing file, and no way to show a table of rows for the user to accept or refuse. The payments grid's new "Importer des versements…" entry needs both. So I add two pure virtuals to Prompts: openFileName, which returns no value on cancel just as saveFileName does, and confirmRows, which returns true for the accept button and false for "Annuler".

In the Qt implementation, openFileName mirrors saveFileName. It calls getOpenFileName with the owner window and an empty starting directory, and maps an empty path to nullopt. confirmRows hands off to a dialog helper, confirmRowsInDialog, so the table widget lives outside this file.

Every other implementer has to follow. The CLI and fuzz prompts refuse: nullopt and false. The test wrapper forwards to ScriptedPrompts. ScriptedPrompts gains expectations for both new prompts, records their titles, and keeps the last shown rows with the headers' row first, so tests can check exactly which rows were offered.